When the MPRIS desktop test finds that a track's title, artist, album or track number does not match its fixture tags, the failure output is hard to read. A mismatch should print the expected and actual values as readable text, so the differing field is plain to see.

The test, DesktopShowsTagsCoversAndNotifiesEachStart, puts the four metadata values (xesam:title, xesam:artist, xesam:album, xesam:trackNumber) into one QStringList and passes it to EXPECT_EQ against a QStringList built from the fixture tags. Comparing whole lists is fine. The trouble is the failure message: GoogleTest probably has no printer for QStringList unless one is registered somewhere, so a mismatch likely shows up as raw bytes rather than strings. Then the developer cannot tell which field was wrong.

I want to keep the single four-field check so the test stays compact, and still get readable output. Writing a PrintTo overload for QStringList would be more general, but it affects every test and needs a shared header. Splitting into four EXPECT_EQs would mean converting each value by hand. Instead, a small local lambda joins the list with newlines and converts it to std::string. GoogleTest prints a std::string mismatch as text, and with one field per line it can probably show a line-by-line diff. An empty track number, written when trackNumber is zero, still takes up its own line, so the positions of the fields stay the same. The "<< file->name" context stays as it is.